When the program starts, it reads the import folder's list twice: once when the window is shown and again on the first activation. With more than ten import files, the registry keeps only the ten most recently released documents, so the second reading parses almost every file again. The second reading should reuse each document that is still current and re-read only files that changed. The reuse check must also catch a file rewritten right after it was read, including one whose date stays the same but whose size changes, because today's one-second grace period and date-only check can miss such a rewrite.

Right now `CloseDocument` pushes the released document onto `keep_`. Once `keep_` grows past `kKeepCount`, it unregisters only the oldest document. Raising the limit would hold documents for the whole run. Instead I want a scope object, `KeepReleasedDocuments`, backed by a process-wide counter. While any scope is alive, `CloseDocument` skips trimming. When the last scope ends, it calls `TrimKeepList()`, which must be public and can have many extra documents to remove at once. It cuts the front of `keep_` and deletes the matching entries by pointer lookup in a sorted vector, walking backwards. I still need to confirm that `entries_.Delete` frees the owned document the way `Unregister` did. The destructor may run after `ShutdownIniEngine()`, so it should use `ExistingIniRegistry()` and not create a registry.

The freshness check also has to change. It should drop the one-second grace and compare the file's size and last-write time with the values the document was read with. In the form, `FormShow` creates the scope before `RefreshFormList`. `FormActivate` moves the scope into a local, so it ends even on the early return. Tests should cover these cases:
- 25 files all kept, then trimmed back to ten.
- Rewrites that change only the size or only the time.
- A rewrite right after a read.
- The second startup reading matching the folder after files are rewritten, removed or added.